When a batch print check refuses a bill because a grid row does not fit its box, the message is built by hand. It can read differently from the messages BillGate gives for other problems with the same box. Refusals should be worded the same way wherever a bill is checked, so clerks see one consistent message per box.

Right now BatchPrintJob::CheckAll turns each BatchGrid::Refusal into text itself. It joins the "第N行" row label, the box name from PaperFit::BoxName inside Chinese quotes, and then r.message. The BillGate problems checked just below go through their own describer, so there are two wordings for what is really the same kind of fault. I want to keep the row prefix and send the rest through BillGate::Describe. I give it a problem made from r.row, r.message and true, which probably marks it as a refusal. Then the wording lives in one place, and this file no longer needs the PaperFit include. I still need to confirm that Describe adds the box name and the quotes itself, because otherwise the message loses them.

The told set still records each refused row. That way, later BillGate problems for the same row can be skipped the way they are today. A test should check that a refused row's message starts with the row label and then exactly the text Describe gives for that box and message. It should also check that no refused row is reported twice.